Several benchmark programs each repeat the same steps to record a print without writing a file, fold the result into rows, and count its pages. They read the last recorded document without checking that one exists. A print that records nothing should make the benchmark stop with a failure, not break. The shared steps should live in one place.

Today each benchmark builds a printer::Printer, sets it to Mode::Recording, runs its print, and then reads recorded().constLast() for documentRows and for pages. There are three: the order print, the listino catalogue print and the inventario print. If the print records no document, for example when it bails out early, constLast on an empty list is undefined. The inventario bench checks the ok() result, but none of them check the list. I will add a template helper next to documentRows in the shared bench header. It takes a callable that is given the recorder, fills the rows and the page count, and returns false when nothing was recorded. A callable fits better than passing a print function pointer because the prints take different arguments.

The callers become one helper call each and return 1 on false. The inventario bench also captures its own ok() result from inside the lambda. The explicit reset() calls go away, because the recorder now lives only inside the helper. A test should pin down that an empty recording gives false and leaves the outputs untouched. It should also check that a real print yields the same rows and pages as before.